After a correction run, the command-line tool reports edits, splits and time changes, but it never says which subtitles are still shown too briefly to be read. A user has to open the result and check each one. The report should list these subtitles. In JSON mode, each file entry should carry the numbers of the still-too-fast subtitles, always present and possibly empty. The text summary should end with how many remain, when there are any. The numbers must be those of the file as written, so the user can find the subtitles in the output.

Today each JSON entry the CLI prints holds file, encoding, subtitlesIn, subtitlesOut, summary, counters and records. The entry for a file that yields "Nothing to save" also carries error. The plain summary ends at the split part, "(with N time edit)". The engine can already judge a row with `readingSpeed` against `LettersFor1Min` and phrase the tail with `tooFastSummary`, which gives ", 1 still too fast" or nothing for zero. The CLI report just doesn't use either yet. So the work is to count, after the run, the output rows that `readingSpeed` reports as `isTooFast`, and put that in both report forms.

The key choice is which numbers to report. The records use ordinals of the input, and reusing them is the obvious path. But a split shifts every later subtitle. A user reading "still too fast" will look in the corrected file, so I report the number each row gets in the file as written. Both halves of a split can be too fast on their own, and each is listed. I also want the array present on every file entry, including the error entry. That keeps the JSON shape uniform for scripts, so the existing jsonReport expectations gain an empty `tooFast` for both the normal and the "Nothing to save" case. The error entry for a missing file keeps only error and file, as it does now.

For the test, the time buying must not hide anything, so I pass `--set BuyTime=0`. With it off, everything too fast before the run is still too fast after. `--dry-run` keeps the file untouched and the test independent of saving. I build three subtitles. The first is twenty words in one second, which gets split into two rows that are each still too fast. The second, "ok", is harmless. The third is twenty-six letters in half a second. The output numbers are then 1, 2, 3, 4, so the expected array is 1, 2, 4. That array pins both the renumbering and that the split halves are judged separately. The same options without `--report json` must produce text ending " time edit), 3 still too fast" and a newline. That checks the count and that the tail follows the existing summary directly. I need the shared `srtBlock` helper for building the input.

Edge cases the engine tests already cover include subtitles that hide before they show and times that cannot be read. The CLI side should probably just skip rows for which no speed can be computed rather than count them. That still needs a look when wiring it in.